When the server goes away while the admin console sits idle, nothing happens until the user issues a command. The console keeps showing a live connection that is already dead. It should notice the lost server by itself, report "Server connection lost." once, and return to a disconnected state where Connect is available again.

Right now the console only learns that the peer has closed when a command like Refresh runs a send-and-wait that fails. An idle console with no session selected sends nothing, so a stopped server goes unnoticed. My fix is a periodic check on a separate timer in CMainFrame, next to the statistics timer, calling a new checkServer slot. The check must not write to the socket. A probe command would cost the server work and could mix with replies. The connection instead gets a checkPeer method. When it is Connected and not busy, it calls discardArrived, which drains stray bytes and notices EOF. It then returns m_bConnected. The busy guard matters so the check never steals a reply that a running sendAndWait is waiting for.

On the window side, checkServer probably has to reuse the existing lost-connection path. That path shows the error, resets the title, clears the sessions and enables Connect. It also has to avoid repeating the error on later ticks. The console test pins this down: stop the server with no session selected, wait for exactly one "Server connection lost.", check the title, the empty session list and the enabled Connect action, then spin for more than a second and check the error was still reported only once. A connection-level test checks three things. A stray message is swallowed while nothing is written to the server. A normal command still works afterwards. A close makes checkPeer false, shows "Network error." in the status window and leaves the state Failed.